When a finalized PPP is previewed, it gets laid out anew from the current data, and "Salvar PDF" writes a fresh PDF. The preview should instead give back the exact document issued earlier. It should tell the user above the pages that the PPP is finalized. It should also raise the report's after-print event only when the pages are really issued, meaning printed or saved as PDF.

Today `ReportPreview` has a toolbar and a scroll area, with nothing above the pages. `printAll` calls `printPages` and ignores its result. `save` sends every format through `writePages(format, pages_, path, title_)`. So a finalized PPP saved from the preview comes out as a new PDF built from the pages on screen, not the bytes issued before. The preview also never tells the caller that anything went out. I'm adding two public members. `issuedPdf` holds the stored bytes and `onIssued` is a callback, so `previewReport` can copy `report.issuedPdf` and `report.afterPrint` into them. I'm also adding a word-wrapped notice label, hidden while empty, that `setNotice` fills from `report.notice`.

The save path picks on `format.suffix == "pdf"`. A PDF uses `writeIssuedPdf` when `issuedPdf` is non-empty and `writePages` otherwise, and either way it raises `onIssued`. Other formats don't raise it. Printing raises it only when `printPages` succeeds. Tests should check that an empty notice stays hidden and that a stored PDF is written byte for byte. They should also check that a cancelled print, or saving in a format other than PDF, does not call `onIssued`.